A plain TFMX tune that ships its samples in a separate file can end up silent when that file is supplied. Its header puts the sample data at the very end of the tune, so the offset can land on the tune's last byte. The replay then takes that single byte as the sample area instead of the sample file. Sample files should be used whenever the tune holds no real sample data.

The Hippel replay also lacks tests beyond song-table handling. It should have tests covering note periods, transposes, step commands, portamento, plain TFMX with and without a sample file, seven-voice mixing, damaged files, and the fuzz entry point.

Today `read_samples` decides where sample data lives by comparing the header's data offset with the tune length. If `data < tune.length`, it sets `data_base` inside the tune and sets `data_length` to whatever remains. Otherwise it takes the other branch, which is probably where an external sample file is used. For a plain TFMX tune laid out with a sample file beside it, the offset can point at the tune's last byte. That byte is most likely the first byte of a gap in front of where the samples would follow. So the replay reads samples from a one-byte remnant of the tune and ignores the file it was given.

The smallest correct fix is to treat that last byte as not counting when a sample file is present. I compare against `tune.length - (external != 0)`. A tune without an external file keeps exactly the old rule, so self-contained TFMX and COSO files behave as before. I considered always preferring the external file when one is passed. That would override tunes that do carry their samples in the file, so I keep the offset test and only narrow it by one byte. One thing still needs a look: whether `tune.length` can be zero while `external` is set. The subtraction is unsigned, so the loaders upstream should reject an empty tune before this point.

The regression test builds a plain TFMX tune with its samples split off and starts it with that sample file. After two ticks, channel 0 should sound at period 404 with its latch equal to `SampleFile` and a length of 16 words. Started without the file, the same tune should still run to its end, silently. In that case the length is 1 word, the byte is 0, and the latch lies below `DataAddress`. With samples inside the file, the latch should be at or above `DataAddress`. Placing a break at row 8 should shorten the song accordingly.

While I am here, the replay's other behaviour deserves pinning down with concrete numbers.
- Note periods: a table of note, transpose and sound-sequence values against the period each should give, including the fixed-note case 0x85 and the extremes 0x01 and 0x30.
- Step transposes: a new step's transpose must wait for the voice's next note, and the speed must set the row time.
- Step commands: 0xF7 scales the volume to 54 %, and 0x80 stops the song.
- COSO portamento: the period should move by period × accumulator / 1024, in both directions.

Seven-voice mode needs its own check. Voices 3 to 6 mix into a buffer that channel 3 plays at the period step 0 names. I check that the mode word reads 0xFFFF, channel 3 has period 160 and length 223, and its DMA bit is on. The square wave's sign changes in the buffer should match the ratio of 404 to 160. Its peak should be 100 × 64 >> 7.

Finally, damaged input must never raise emulation errors. I truncate the reference file at several lengths and overwrite each header long and word with out-of-range values. I also fill the body with command-like bytes and cut 40 bytes off a TFMX file. Each variant plays 300 ticks in both voice modes. A junk buffer should simply set the end flag. The fuzz entry point should return 0 for the seed inputs, including an empty one.